When a message field in the Message Fields file has no Name or has a value that cannot be read, the message does not say which file or which field is at fault. Many detailed files read that one catalogue, so the check output should name the file's path and the field's position. Each fault should then be reported once, tied to that file.

Today CMessageField::LoadFromNode takes only the node and the prompts. On a missing Name it calls ShowMessage with "Name is missing from a message field in the Message Fields file". When reading a value throws an AppError, it shows "Error reading Message field from Message Fields file=" plus the error. Neither text says which file or which element. The loader in CMessageFields::LoadFromFile has the path, but it never passes it in. The messages carry no place either, so check cannot attribute them to the catalogue, and it probably cannot collapse repeats when several detailed files pull it in.

I'll give LoadFromNode the file path and a 1-based number. It will build one "N of the Message Fields file <path>" phrase and show each fault as an Error with Place::File(path). The loop needs a counter that it increments before each call. I count every MessageField node, failed ones included, so the numbers match positions in the file.

The existing test should expect both texts naming the field and the file. The message for the field that fails to read must still end "=13:". A resave/check test should show that the missing name is reported once, with its path and field number, even though four files read the catalogue.